The end-to-end tests of the program's shell repeat the same setup in every file and every test. Each checks that Xvfb, dbus and the program copy are ready, starts the tray and waits for its icon, and spells out the "press e in the menu until the program ends" loop. The SIGTERM and SIGHUP tests are near copies that check different things. Fold the shell tests onto the shared fixture the other end-to-end suites now use. Make both signals prove the same behaviour, and keep every behaviour that is covered today without adding run time.

Right now ShellE2E derives straight from the gtest base class. It owns its own DesktopSession and InstalledProgram. Its SetUp asserts that both are ready. Every tray test repeats the same three lines: StartTray, Start, then assert WaitForTrayIcon is above zero. Two tests also inline a loop that presses "e" with xdotool up to 30 times, waiting 2000 ms each time, until the program exits. The network, calls and call-log suites are moving onto a common ProgramE2E or ModemLineE2E base from program_fixture.h. That base probably carries desktop_, program_, the readiness checks, and a teardown that sends SIGTERM to a program still running. Those suites drop exactly those pieces. The shell suite should follow so the boilerplate lives in one place.

So ShellE2E will derive from ProgramE2E and keep only its own pieces: the modems_ vector, AddModem, and the window helpers. The three-line tray start becomes one assertion on program_.StartInTray(desktop_), as the other suites now use it. The menu-exit loop becomes a protected helper, ExitByMenuKey. It keeps the bounds, 30 attempts at 2000 ms each, and still expects exit code 0. Its comment explains that the menu takes the keyboard once it is up, which is why the key is repeated. The csignal include goes away. SIGTERM, SIGHUP and SIGKILL are still used, so I need to check that the fixture header brings in the signal names.

The two signal tests differ for no good reason. SigtermStoresLikeExit starts with no stored Mode, expects "1" afterwards, and checks that the tray icon is gone. SighupStoresLikeExit stores "0", overwrites it with "x" while the program runs, expects "0" back, and never checks the tray icon. The SIGHUP form is the stronger one. It proves the program stores what it read at start and overwrites whatever landed in the file meanwhile. I'll turn that into a single test, SignalE2E.StoresLikeExit, run with SIGTERM and SIGHUP. It asserts exit code 0, the tray icon gone, Mode back to "0" and Modem equal to the line. A name generator gives readable names, "Sigterm" and "Sighup", so failures are still easy to tell apart. The shared-start default of "1" stays covered by TrayMenuOpensTheWindowAndExits, which still expects Mode "1" after exiting from the tray menu.

TrayPrimaryClickOpensTheWindow sets up exactly what the second-copy test already has: one instance hidden in the tray. Its ending SIGTERM only cleans up. I'll fold it into the second-copy test, renamed ASecondCopyIsRefusedAndTheFirstRunsOnAndOpensOnATrayClick. After the second copy is refused and the first is still running, an "activate" click must bring up the main window. That saves a full program start per run. The explicit SIGTERM at the end goes away, on the assumption that the fixture's teardown ends a program left running. I should confirm ProgramE2E really does that and checks the exit code. Otherwise the test would leak a process into the next one.

Edge cases: after the fold, a failing primary click reports under the second-copy test's name, so the new name has to say what it covers. The parameterised suite must be declared in the anonymous namespace alongside SessionEndE2E, and instantiated after its test is defined. The SIGKILL test keeps its own flow apart from the shortened start, because it checks that nothing changes. Tray menu and File-menu exits keep their assertions on Mode and Modem and only call the shared helper.

What the tests must pin down stays the same. Both signals store like a regular exit, using the values read at start, and remove the tray icon. A second copy exits 0 while the first keeps running and still answers a tray click. Menu exits store mode and line. SIGKILL leaves the settings bytes untouched.